The default installation folder and the product's registry family key each spell out the maker, product and optional edition levels on their own, so the two can drift apart. The default folder should be built from the same shared definition the registry key names use, and should still end in the version. Code that runs later in an installation also needs a way to ask whether the folder variables have already been worked out, so that it can resolve them only when that has not happened yet rather than guessing.

Today ResolveInstallationFolder leaves a user-chosen, non-default InstDir alone. Otherwise it expands one of two hard-coded templates, "[ProgramFiles]\[Manufacturer]\[Product]\[Edition]\[Version]" or the same without the edition, depending on whether Edition is set. The registry side has its own copy of that branching in FamilyKey. That side is getting a shared ProductPath(base) that appends "\[Manufacturer]\[Product]" and, when Edition is set, "\[Edition]", then expands the result. So I build InstDir as ProductPath("[ProgramFiles]") followed by a backslash and the Version value. I read Version with GetVariable and fall back to an empty string when it is missing. That avoids building a std::string from a null pointer, though then the folder ends in a bare backslash. The old code sent [Version] through ExpandVariables, so I should check whether that case differs in practice. Version is now appended as a raw value and is not expanded.

For the second need, I add a file-level flag that ResolveFolders sets as soon as it starts, and an exported FoldersResolved() that returns it. A later step, probably the registration that now calls WriteInstallLocation a second time, can then ask before resolving again. Because the flag is set at entry, it also reads true when InstDir was kept as the user set it. The declaration still has to be added to this file's header. The local Library alias goes away here, but AskShell still needs its handle type, so I must check that the type now comes from a shared header. The remaining edits only rewrap long lines.

A test should pin down the default InstDir with and without Edition: ProgramFiles, then maker, product, the edition when set, then version. It should also check that an explicit non-default InstDir is left unchanged, and that FoldersResolved() is false before ResolveFolders runs and true after it.